When a run watches hundreds of elements, plotting slows the run down. Every step, each series adds an exact number into storage that allocates in small pieces. Every step also rescans the whole element list to find the watched elements, and reassigns each series' label. Recording should cost little per step. It must keep every exact number where it is as the series grows, and truncating a series must still work.

Today each TPlotSeries keeps its exact values in a std::deque<TInfinito>, chosen because growing never moves the numbers held. A deque allocates small chunks, though, so with hundreds of watched elements recording a step means many small allocations. TPlotData::Record(step, list) also walks the whole TProtoLista and calls IsWatched on each element. It then assigns s.label = element->Label() unconditionally, which probably copies a string every step even though the label rarely changes. I'll replace the deque with a small block container, TValueBlocks. It holds vectors, each reserved to 1024 entries and never filled past that, so pointers stay stable and one allocation covers a whole block. A single flat vector would move the numbers when it reallocates, so it doesn't fit here. The container needs push_back, indexed access, back, and a shrink that replaces resize in Truncate.

Shrink has awkward edges. When n is greater than or equal to size, it should do nothing. When n is 0, no blocks remain. When n falls exactly on a block boundary, the last block stays full, not empty. I'll also add a Record overload that takes the watched elements already gathered in list order, and compare a label before assigning it. Callers such as TRunSteering::Refreshed will pass the watched list along. A test should push 2500 values, check that the first element's address survives growth, and shrink to 2100, 2048, 1024, 1000 and 0. After each shrink it should check back() and that a push afterwards lands at the right index.